The controls setup loses every unsaved change if the program crashes or the machine goes down. The skin and tile-info editors are getting crash recovery, and the controls document needs the same. While the user has unsaved changes to keys, joystick buttons or sensitivities, they should be kept safe on disk. On the next start, the user should be offered the chance to get them back. Nothing should be left behind once the record is saved, or once the user's changes return it to its saved state.

The controls document holds the current record in m_controls and the last loaded or saved one in m_saved, and a private change template runs each edit and works out whether the record became modified or saved. Unlike the skin and tile-info documents, it has no QUndoStack. So the history-based journal those two use has nothing to hook into here. I will keep a plain vt::JournalWriter and write one small record per edit myself: which setting (key, joystick button or sensitivity), which action index, and the new value. For this I add a private Setting enum and an Edit struct, and I rename the template parameter to Change so it does not clash with Edit. I still need to check that a quint8 index and a qint16 value cover every action and every key code.

When recording starts while the record already differs from the saved one, the journal has to begin with those differences. So I need a helper that lists the edits leading from m_saved to m_controls. Replay should go through the ordinary edit functions, so the change signals fire and the modified state stays right. If a record cannot be read, replay stops there, keeps what came before, and reports that it was incomplete. If writing fails, a journalFailed signal tells the window, which already stops recording when it hears it.

Tests should cover these cases. Replaying a recorded series of edits reproduces the controls. Saving removes the journal, and so does editing back to the saved values. A truncated record replays the earlier edits with complete false. The count that replay returns matches the edits applied.